When the handheld's message store arrives damaged, a sync run has no good way through. It cannot keep what is still readable, keep the user's original files, or say plainly what was lost. When the copy back to the handheld or the writer lock fails, the reason shows only in the log, so with logging off the run's final line cannot say why. Questions during a run are tied to the GUI. Unattended runs need fixed answers that are logged. Runs that finish with losses should go on but end as failed.

Right now the engine class has `ReadDeviceDatabases` and then `PutDeviceDatabases(deviceDirectory)`, which returns a plain byte. `TakeDeviceWriterLock(lock)` returns false only after it has written its own log line. Nothing between the copy-in and the copy-back examines the working copy's message store. A `SyncPartResult` says a part either completed (level 0 with no line) or failed (level 2 or more), with level 1 kept for the mail part that deleted the handheld data. The address-book side shows its questions on the GUI thread and falls back to message-box defaults when there is no widget application. Because of that, the question path depends on whether a toolkit object exists, not on whether a person is watching.

For the damaged store I am adding a step after the copy-in that returns 0 for sound, 1 for damaged and salvaged, and 2 for failed. It runs `CMessageStore::Salvage` once without writing, to find the unreadable stretches, and logs each stretch with its offset and length. Before anything changes, it copies the files as they came into an "Arc\Damaged <date time>" folder under the user directory. Only then does it salvage for real. The `.idx` files describe the old layout, so I delete them and let the open build them again. If the user directory is empty, the folder cannot be made or the copy fails, the step returns 2 and the working copy is not used. I will not salvage without a kept original. The line for level 1 names the number of parts lost and where the originals are.

A damaged-but-salvaged store is not a failure of the part, yet the run must not report success. So I widen the meaning of `SyncPartResult`: level 0 with a non-empty line means the part completed but could not do everything. The run goes on and its result is failed. I prefer this to a new level, because levels already drive the driver's table and level 1 already has a special meaning. The driver code that reads these results still needs a look, so that it treats "level 0 plus line" as failed.

For the copy-back I give `PutDeviceDatabases` an optional `cause` string and two more codes. `PUT_WITHOUT_TODAY_INDEX` means the set went back without its missing Today index. `PUT_NOT_WRITTEN` means nothing was written and a retry cannot help, for example because a working file is missing. The driver retries on 1, so it must not loop on 3. Only the first failure goes into `cause`, since later lines are usually consequences of it. `TakeDeviceWriterLock` likewise hands its reason back in a line, so the caller can build the run's line even when the log is off.

For questions, the class owns a `CUnattendedQuestions` that logs each answer through `LogStep`, plus an optional interactive implementation that the engine library installs when it loads. `Questions()` returns the unattended one when the session says `m_bUnattended` or nothing interactive is installed. A null session with dialogs installed gets the dialogs. The decisions themselves now live in plain code and go through this interface, which lets them be tested without a window. The old dialog mode and result constants go away in favour of the conflict-rule table.

Tests should cover the following. A sound store returns 0 and leaves no folder. A damaged store returns 1, the kept folder holds byte-identical originals, the index files are gone and the line gives the count. An empty user directory returns 2 and leaves the store unchanged. `cause` keeps the first failure only, and a missing working file yields `PUT_NOT_WRITTEN`. `Questions()` picks the unattended answers in both the unattended and the not-installed cases.